When a layout embeds another layout whose timeline plays on load, and a later part of the same read fails (for example, a second embedded file that is missing), the read returns nothing. Yet the embedded timeline may already have started, and the running animation keeps the half-built nodes alive. The embedded timeline should start only once the whole read succeeds, so a refused read leaks nothing. A successful read should still animate the embedded nodes as before.

I think the embedded layout's auto-play timeline is probably started while that sub-file is being read. If so, it starts before the enclosing read has finished. If a later sibling fails, as a CCBFile pointing at "anim/gone" would, the outer read returns nullptr. Anything retained by the started actions or the animation manager then still holds the nodes the read built. The fix I want is to postpone starting every auto-play sequence until the outermost read completes. After that point nothing can fail. The other option is to undo the running actions on failure. That means tracking every started timeline and reversing it, which is more fragile than simply not starting them early.

To make the leak visible in a test, the Probe test node needs a live-instance count. I'll have its constructor and destructor bump a static counter behind Probe::alive(). The test records the count first and pushes an autorelease pool. It then reads a root holding one embedding of "anim/moving" and one of "anim/gone", and expects nullptr and exactly one logged line. After popping the pool, the count must be back where it started.

The other half of the test guards against going too far and never playing the timeline. A read of the root with only the moving embedding must succeed. After stage and ticks of 0 and then 0.5, the single child should be a Probe at about (5, 10), which is halfway along the pairs from (0,0) to (10,20) over the one-second "move" sequence. I'll allow a tolerance of 0.5 for timing.